Trees that show no icons have shorter rows than trees that do, so lists across the program look inconsistent. Every tree view handled by this item delegate should use the same row height it would have with icons, whether or not it shows any.

Right now the delegate overrides createEditor and has a checkBoxRect helper, but row height comes entirely from QStyledItemDelegate::sizeHint. For an item with no decoration, the style leaves out the icon area when it sizes the row, so icon-less trees end up visibly more compact than trees with icons. I want to keep the base size and only make it taller. I copy the option, run initStyleOption, and if HasDecoration is not set I turn it on and ask the widget's style (or QApplication::style() when there is no widget) for CT_ItemViewItem. Then I take the larger of the two heights.

I prefer this over a hardcoded pixel minimum because it follows the style, the font and the decorationSize. Items that already have an icon don't change, and the width stays the base one. A test should check that a text-only row is as tall as a row with an icon, and that rows with icons keep their height.